When there is no ports.map file, the program falls back to the standard port map and tries to open every device in it. A machine that lacks some of those standard ports, such as a second parallel port, gets an error message for each missing port at every start. Those messages are noise. Standard ports that do not exist on the machine should pass silently. Any port the user named in a map file, and any port that exists but refuses access, should still be reported.

Today loadPortMap returns the standard map when ports.map does not exist and the parsed file otherwise. Nothing records which of the two applies. LinuxPortAccess::open calls openOne for each device, and openOne adds openFailure(device, -handle) to problems for any negative handle, whatever the cause. I want PortMap to remember whether its ports came from a user file. It defaults to false, so the standard-map path and default-constructed maps stay unnamed, and loadPortMap sets it after parsing a file. openOne then takes that flag and stays quiet only when the map is unnamed and the errno means the device is absent: ENOENT, ENODEV or ENXIO. A permission refusal such as EACCES is still reported, because the user can fix it, for example through the lp group. Filtering on errno alone would be wrong, because a port the user named that is missing deserves a message. The test helper makePorts needs a named parameter, defaulting to true so existing tests keep reporting. A new case should open a standard map holding one absent and one refused device and expect exactly one problem, the one mentioning the lp group.